Several test files still have `for` loops and `if`/`else` statements whose bodies are a single unbraced line. This breaks the project's rule that every control statement gets braces. Unbraced bodies are easy to break when someone later adds a second line, and they stop a brace-enforcing formatter or lint check from running cleanly over the tests. The constant-propagation test file, with its block-building helper and known-bits soundness test, should follow the rule the same way the neighbouring test files do, with no change in what the tests do.

In the constant-propagation test, the ConstBlock constructor fills `list->ops` with a one-line `for` body. `before()` calls `mipsrec_consts_propagate` the same way. The KnownBitsAreSound test seeds `ram`, copies `words` into RAM at offset 0x10000, randomizes the `pool` registers, and conditionally calls `cpu.run(1)`, all as unbraced single statements. Nothing is broken functionally. The problem is consistency and the risk of a silent scoping mistake, the classic case being a line added under a `for` that looks inside the loop but runs once after it.

I am wrapping each of these bodies in braces and leaving everything else alone. I am not restructuring the loops, for example by turning the RAM copy into one `memcpy`. That would mix a behavioural edit into what should be a purely mechanical cleanup and make review harder. The sibling test files for optimized blocks, host memory, the MDEC port, machine snapshots and host packets get the same treatment, including nested loops and the `if`/`else` in the packet insert helper, so the style stays uniform. Bodies that are already braced, such as the assert loop inside the soundness test, stay as they are.

The edge cases are only about meaning. `i <= n` in `before()` has to stay inclusive, and the `i + 1 < words.size()` guard has to keep skipping the final step. Bracing does not touch either. No new test is needed. The existing tests, ConstantPropagation.KnownBitsAreSound included, should pass unchanged, and that shows the edit is purely a formatting change.